The end-to-end desktop test reports which step was slowest, but it cannot say whether the real program's main thread froze along the way. A step can look fine while the UI stalls for a long time and stops responding. I want the test to report the longest main-thread stall of the running instance, and the step it happened in, from the window's first showing until the user quits.

Right now UserSession starts the program through launch, finds and focuses its window, and tracks steps with beginStep and endStep so that slowestStep can name the longest one. The test's cleanup logs that name. None of this measures whether the main thread of the program under test returned to its event loop. Wall-clock time per step mixes input, OCR and waiting, so a freeze inside the app stays hidden.

My plan is a StallWatch member. It starts on the vesk process id once the window has been focused in launch. beginStep passes it the current step name so each stall is tied to a step, and longestStall formats its longest gap in milliseconds together with that step. Quitting needs care. Ctrl+Q ends the process on purpose, and that must not count as a stall. So I add a quit method that stops the watch first, then sends the key and waits for the exit, and the test calls it instead of sending the key itself. stopAll also stops the watch, so teardown never reads a dying process. The cleanup should log the stall line beside the slowest step. How StallWatch detects the gaps probably needs its own look.